When the program is killed or ended in the middle of a run, the next start shows the cut-short run but never offers to resume it. The run journal does not record how far into the current line the run had got, or which list it was running. The resume point is therefore unknown. It is also unclear whether the device's current work list is still the one that ran.

The journal should keep enough information that, after a restart, the run can be resumed from the exact place it stopped. Resume should be offered only when the device's list is unchanged. A journal written by an older program, which lacks this information, should still be read, but no resume should be offered from it.

Today entryOf parses each journal run entry. It reads Line as a text number, and rejects the entry if that fails or the value is negative. The address, history, program, title, end and paused fields are taken as plain texts. toJson writes end and paused only when they are non-empty, and every value is stored as a string. Nothing records the position within the line or the list that was started. A recovered record therefore has no exact place to resume from, and resumableLine refuses recovered runs outright.

I am adding two optional keys, LineDone and Plan, and keeping the existing style: string values, written only when meaningful. lineDone defaults to -1 when the key is absent, which marks an older journal. An unparseable value or anything below -1 makes the entry invalid, the same way a bad Line does. Plan is a short digest of the lines, which the recorder compares against the selected work list.

toJson writes LineDone only when it is 0 or more. Plan is written only when it is non-empty. That way a round trip preserves "unknown".

The Entry struct needs both fields. The recorder must carry lineDone into cutDoneMs and refuse a resume when it is -1. A test should use an old-style journal and expect no resume. It should then write LineDone with a matching Plan and expect the line and remaining time to be offered, and write a different Plan and expect nothing.